Every PC keeps its own instrument list and gain history, so two PCs that log the same instruments never see each other's records. Users want a shared lab database. It should work like this: File, Add Data puts imported rows into the lab as well as into the local gain table. A new File, Get Lab History brings the lab's instruments and gain records into the local tables, with lab values winning. File, Lab Database sets the connection and stores it in the settings file. A failure must leave the local tables untouched.

Today File, Add Data merges the chosen workbook rows straight into the local gain table through mergeChosenRows and reports the counts in a notice. If the merge fails, the table is left as it was and the error is shown the same way Import Data shows it. The window has no notion of a lab at all, so each PC's history stays on that PC. The main window is where the menu, the settings and the merge flow all meet, so it has to own the lab access, even though the connection handling itself belongs in a separate session object.

My plan is that the window holds a LabSession, created in the constructor next to the other dialogs and kept in a unique_ptr because only its forward declaration lives in this header. The session owns the password prompt, so tests can answer it through a public labSession() accessor. I could reach for a plain lab::LabConnection member instead, but then the password prompt, the cancellation and the progress handling would spread through the window. So all lab work goes through one helper, runLab(label, task), which hands a LabConnection to a callback and returns whether it succeeded. Add Data branches when a lab is configured. mergeChosenRowsIntoLab returns std::optional<GainMergeCounts>, with empty meaning failure or cancel. It merges the rows into the lab in one transaction and then pulls the lab's records for that instrument into the gain table, and the notice reports the lab's counts.

There are several edge cases. Get Lab History is disabled until a connection is known. The show sequence reads the connection from the settings profile and calls updateLabActions, and the Lab Database dialog has to call it again after saving. Get Lab History uses the instrument chosen on the Graphs tab, or all instruments when none is chosen. A lab operation may still be running when the user tries to close the window, for example while a server never answers. Closing right away would destroy the session mid-call, so closeAfterLab_ records the request, and probably the close sequence runs once runLab returns.

The tests should pin down these behaviours. The connection must be tested and then written under the settings file's lab section. Two PCs adding data should each see the other's instruments and records. The password should be asked only once. A read-only user should get an error with the local tables unchanged. A silent server should be cancellable without harm.